When a tone in a capture lines up with the expected image but is not identical, the test helpers only report that it failed. We want them to say what went wrong: whether a run of frames went missing or extra frames (perhaps silence) got in, and where. That way drops under load, such as PipeWire dropping periods, can be told apart from corrupted audio.

Right now the header offers FindTone to locate a tone and AudibleFrames to count non-silent frames in a range. Neither says how an aligned tone differs from its image. I am adding a DescribeDamage declaration with a small result type. The kind is None, Dropped, Inserted or Unexplained, together with the image position `at`, a frame count, and a `silent` flag for insertions that are all silence, like a stream that runs dry. The implementation finds the first mismatching frame. It then tries shifts from 1 up to maxShift, smallest first, checking both readings at each shift.

The edge cases are subtle. A periodic tone matches itself shifted by whole periods, so the tail has to match right through to the image end. A tail that is simply cut off must not count as a drop. Two faults, a changed sample, or a shift beyond maxShift give Unexplained. Tests should pin down each kind, silent versus audible insertion, and a periodic tone with a drop of one period.